The test helper that checks a callable throws an nq::Exception with a given message is changing its name from ThrowsMessage to Throws, as part of a broader tidy-up of the shared test utilities. The DX12 constants tests still use the old name, so they need to switch to the new one. They should keep checking the same calls and the same expected messages.

The DX12 constants tests import nq::test::ThrowsMessage with a using-declaration. They call it in four places: the loop in MapsAndTheirFailures that feeds each map bad values and expects WithValue(mapCase.message, bad), the Format-255 case, and the two Vulkan-only buffer flag cases that expect "Failed to get the DX12 resource flags for the value of 3" and "...of 4". The shared helper is being renamed to Throws, and the same swap is happening in the render-types, wrapper and device tests. So this file has to follow, or it stops compiling.

I could keep a ThrowsMessage alias in the helper header so this file needs no edit. I'd rather not leave two names for one thing, so I'll rename the using-declaration and every call site here. The lambdas, the WithValue messages and the skip for negative values on the unsigned Format map all stay as they are. No behaviour changes, so no new test is needed. The existing assertions still cover the exact messages, and the file building cleanly against the renamed helper is the real check. The continuation lines of the multi-line calls keep their old indentation, which is now off by the shorter name. That is cosmetic, and a formatter pass can fix it later. I still need to check that nothing else in the project refers to ThrowsMessage.